When loading a library fails, the error raised today can still carry its debug details even if the error's location text was lost to a failed allocation. That leaves details with no record of where they came from. Such partial errors should get no further members, and writes into the status text should also be able to use the buffer's known end.

reportLoaderFailure calls setCodeWithLocation without the ok out-parameter. So whenever the code is taken it goes on to write a "vqdynlib_debug" object, even if writing the location failed partway through. It also builds its grower from growStatusJson and the status alone, so jsontext has no way to know where the buffer ends. The other raising sites (errno, timeout, sysq reportFailure) have the same pattern, so I want one shared approach for all of them. I will switch this site to setCodeToElaborate, which returns true only when setCodeWithLocation succeeds and reports the location complete. I will also switch it to statusGrower, which adds statusJsonEnd.

I prefer this over passing &ok inline at every call site. It keeps the rule in one place, and all the raising sites change the same way. The edge cases: a null status still returns early, a lost location skips the details, and a status with no buffer or zero capacity gives a null end. Tests should force the location allocation to fail and check that no "vqdynlib_debug" member appears. A normal run should still produce the same members as before.